When the peer's "<Disconnect>" arrives in the same read as the final confirmation or the final block, the finished transfer is wrongly treated as cut off. Also, when the tool closes mid-call or the line drops, any file that is still moving is not ended cleanly. The result should be: a whole file is reported as sent or received, and only an active transfer is stopped, with the right notice to the peer. A partial received file should be removed.

Right now disconnectReceived() works the answer out from the transfer states. It returns true if the sender is in SendState::PeerDisconnected or the receiver is in ReceiveState::PeerDisconnected. So the engine only learns of a disconnect when some side was mid-transfer and got moved into that state. If the file had just completed, because the last "<CRCOK>" or last block was handled in the same exchange, the state stays Done or Complete. That is correct for the report, but the disconnect is then lost. The fix is to record the frame itself. onDisconnect sets peerDisconnected_, resetCall clears it, and disconnectReceived becomes an inline getter. This also means any disconnect is reported, even if nothing is transferring.

For closing and line loss I'm adding stopTransfers(StopCause). It stops the sender only when it is active or has a file set, so an ended send keeps its Done state, and it passes the cause to receiver_.stop. Per the comment, the receiver side probably needs to be a no-op when it is idle or finished; that still needs checking. With LineFailure the sender must not write "<Stop Sending>" to a line that is gone. setTransferFiles lets tests inject a fake file system. Tests should pin down both orderings of the disconnect: after a last confirmation the sender reports Done, and after a last block the receiver reports Complete with identical bytes.